Word 6 and Word 95 documents lose their tab stops and paragraph lines when the Word binary reader opens them. A contents page with a dotted right-aligned stop at the margin loses its alignment and leaders. A paragraph that drops its style's stop and sets a centred one gets neither. A heading ruled beneath shows no rule. Word 97 documents should keep all of these, and older files should read the same way. Converted documents would then lay out and print as they did in Word, and tests for both Word 6 and Word 95 should hold it in place.

Today a paragraph's properties in the parser are only a QTextBlockFormat plus table and list state. The tab-change sprms and the paragraph border sprms have no cases in applyParagraphSprms. The border80 and border helpers on DocParser serve only applyRowLook for table cells. So the stops, leaders and lines in a file are simply dropped. For the older formats there is a further gap. Word 6's paragraph borders are 16-bit values with their own layout, and the reader probably maps Word 6 sprm numbers onto Word 97 codes before this switch. That mapping still needs a look to make sure the tab sprms and brcTop, brcLeft, brcBottom and brcRight reach the parser.

I want to gather the tab stops and the four lines on the paragraph properties, so a style's values carry into its paragraphs and a paragraph's own sprms change them. Then I apply them to the block in emitParagraph. Both the Word 97 tab operand and Word 6's use the same layout of deleted positions, added positions and descriptors. The PChgTabs variant, unlike PChgTabsPapx, also carries a tolerance for each deletion, so one helper taking a flag can handle both.

For borders I don't want to stretch the Word 97 BRC decoder to fit a different width. Instead I reserve a code range for Word 6's 16-bit lines, indexed by Edge, and decode them separately, taking the spacing from bits 11 to 15. Drawing these lines and tab leaders is not Qt's job, so the decorations have to be painted ourselves. The printed header and footer path also needs to paint them, not just the body.

This test file needs sprm numbers 15, 23 and 40 added for PChgTabsPapx, PChgTabs and PBrcBottom. The test should pin down several things. A right stop with dots at 8640 twips must land at 432 points as a RightTab with a '.' leader. In a second paragraph that repeats that stop, a PChgTabs deleting 8600 with a tolerance of 50 must still remove it. The added centred stop at 4320 twips must then be the only one left, at 216 points. A bottom line of 2 | 1<<3 must come out 1.5 points wide, with the top edge left invisible. Running it through the parametrised suite covers both the Word 6 and the Word 95 file versions.